Today the cable fault simulator itself decides whether a fault forged an acceptance prompt at the host. It raises a single sticky flag, and it keeps the faults that struck only as prose. That mixes the storm verdict's judgement into the cable. The judgement cannot be tested on its own, and the verdict cannot see which strike forged anything or what it met. I want the cable to keep a structured record of each strike: the fault, the byte it met, and what arrived. The storm verdict should decide forgery from those records. Cable tests should check strikes, not forgery.

Right now CableFaults::carry applies each planned fault. It appends the fault's words plus the hex of the byte to struck_. Then it counts '>' bytes in the arrival and sets forgedPrompt_ when a ToHost arrival holds more prompts than are real. A doubled '>' counts as two real prompts, any other sent '>' as one, and a non-prompt as zero. StormRun reads forgedPrompt() to excuse a success whose flash differs. So the cable knows what a prompt means to the protocol, and the flag loses which strike forged it. Nothing can test that rule apart from a running cable. The carried() accessor is unused here, and I'll drop it unless a look finds callers elsewhere.

I'll have struck() return Strike records that hold the fault, the sent byte and the arrival. Strike::words() keeps the old text, so the verdict's string list still fills, now by mapping words() over the records. The rule itself becomes a free function, forgesAcceptance, in the storm code. It compares against sim::kAnswerAccepted rather than a local '>' constant. StormRun then asks whether any strike forges acceptance. I could keep a flag and only expose strikes, but that leaves two sources of truth. A pure predicate over one strike is what makes the edge cases easy to table.

The edge cases to pin: a flip that turns ':' into '>' toward the host forges. So does noise adding '>' after 'Z', and noise adding a second '>' after a real one. A Double of '>' does not. A flip that turns '>' into '?' does not. Anything toward the board never forges. In the cable test I drop the forged column, the "flip away" and "noise to board" cases, and the forgedPrompt check. Instead I assert exactly one strike recorded with the right sent byte.